Encrypting one wrapped file for several companies at once should be all or nothing. Today each output commits on its own. If writing one package fails partway, for example when the disk fills, the earlier packages may already be in place. A termination signal can also split the set. Either a full set of packages should appear, or none should, with existing outputs left as they were.

Today AtomicOutputFile::commit() does everything in one step. It finishes the direct output, checks m_failed and gets the bytes to disk, and these steps are the slow part and the part that can fail when room runs out. Then, under TerminationAsCancel and TerminationHold, it renames. Committing several files one after another therefore leaves earlier files renamed when a later one fails while flushing. I will split the flushing and checking part into prepare_commit(), which returns true when it is called again once preparation succeeded (an m_prepared flag). commit() first calls prepare_commit(), so single callers behave as they did before.

On top of that I will add commit_together(). It prepares every output first and stops preparing after the first failure. Then, under one TerminationHold so a signal cannot land between renames, it commits each output while all is still well and discards the rest. The one gap left is a rename refused after others succeeded, and the header comment should say so. The header needs the declarations and <vector>. The multi-company encryption path should call commit_together. Tests should pin down, using the write-limit seam, that a failure on the second output leaves no file in place.